While checksums for many files are being computed, the calling thread keeps serving every kind of event. A user can click or type during that time and start something that replaces or disturbs the caller mid-computation. Callers that must not be replaced during the wait need a way to leave user input queued until the work finishes.

Today MySourceFile::computeCheckSums hands the files to WorkPool::forEach. While the workers run, forEach keeps calling QCoreApplication::processEvents with WaitForMoreEvents and no other flag, so clicks and key presses are delivered while the call is still in progress. That keeps the window responsive and progress updating. It also means a caller can be replaced or re-entered by user actions before it gets its checksums back. I don't want to stop serving events entirely, because progress and repaints would freeze. Qt already has QEventLoop::ExcludeUserInputEvents for exactly this: input stays queued and everything else is processed.

So I'll add a ProcessEventsFlags parameter to computeCheckSums and pass it through to forEach. forEach ORs it with WaitForMoreEvents, so the wait still wakes when a worker signals. The parameter defaults to AllEvents, which leaves existing callers behaving as now. Both headers need the QEventLoop include. The header comments should say how the flags are used. A test should pin down that with ExcludeUserInputEvents a posted input event is delivered only after the call returns, while progress callbacks still arrive during the wait.